The test bench answers only the yes/no questions the program asks. Plain notices that offer nothing but Ok go through without any answer. A test can therefore pass while the program shows a warning or error nobody expected. The checks that try to catch this are scattered: some tests assert that nothing was shown, and one asserts that no answers are left over. Every message box, notices included, should need an answer written in the test. A test should fail whenever the dialogs actually shown differ from the answers it scripted.

Today the tests hand Banco a list of answers through rispondi, or through the premi overload that takes the bench and a list. Judging by the data, only questions take an answer from that list. Rows that expect a single notice, such as "tipo che esiste già" or "pezzi in lettere", script no answers at all, even though the notice is recorded in b.visti and compared through b.testi(). The Ok-only boxes are probably dismissed automatically. Guarding against unexpected dialogs is left to individual tests. A few assert b.visti.isEmpty(), and the big keyboard-driven test checks b.pendenti() == 0. Coverage is uneven.

I want Banco to treat every box alike: each shown dialog consumes the next scripted answer, and a notice expects "Ok". With that rule, the bench itself can fail a test that sees a dialog it did not script, or that leaves answers unused. That part of the bench lives outside this file and still needs a look, but this file has to follow the rule. I prefer one strict rule in the harness over keeping auto-dismissal and adding more isEmpty checks, because the current checks are easy to forget and say nothing about notices in tests that omit them. Scripting the answers also documents the exact sequence of boxes.

Most of the work is arithmetic on the expected dialog sequences. In avvioSenzaFile the answer column becomes a list. "manca, No" shows the question and then the zone-12 error, so it needs {"No", "Ok"}. "manca, Sì" stays {"Si"}. "non è un database" shows only the error, so it needs {"Ok"}. The later assertions compared the single answer with "Si", so I derive a creato flag from the list being exactly {"Si"}. In the server-connection test, every expected message is a notice, so I script messaggi.size() Oks. The sale-from-cart flows gain an Ok after "Si" for "Stampa completata". The blocked Backup folder test gets one Ok. The tipi test gets two Oks when the typed text is blank after trimming and none otherwise. The msinfo loop gets one Ok only when nothing is launched, and the final About case passes {"Ok"} through premi. Where the count depends on a condition, I build QStringList from a count and "Ok". That keeps each row honest without branching.

Once the bench enforces this, some explicit checks become redundant or wrong. I remove the pendenti check in the keyboard test and the bare b.visti.isEmpty() assertions. Where isEmpty was joined with b.rapporti.isEmpty(), I keep the rapporti part. In the msinfo loop I drop the comparison of b.testi().size() against avviato, because the scripted count now expresses it. The other test files need the same treatment, since their notices such as "Data non corretta" and "Stampa completata" also need an Ok. A few places that cleared b.visti before a press can pass the answers to premi directly.

One thing to watch is the predefinito assertion in avvioSenzaFile. The first dialog is a question with No as default in the missing-file rows, and a notice with NoButton in the broken-file row. That still holds, because scripting the Ok does not change the box's buttons. Another is keeping each Ok in the right position: in the cart sale, "Si" answers the unload question and the Ok follows for the print notice.

What the tests should pin down is that every scripted list matches the dialogs seen, one for one and in order, with b.testi() still compared against the exact texts. An unexpected notice, or a missing one, should now fail through the bench instead of passing silently.